The file actions accept paths and do work that can end up somewhere other than where the checks looked. A path containing a NUL passes the root check whole, but the system uses it cut short at the NUL. A folder inside a write root can be swapped for a link while a write is in progress. A dangling relative link is not resolved from where it really lives. Rewrites should also keep the file's mode and owner, and an answered write should survive a power cut. Each case needs a test against a real folder.

Today `FileService::run` passes the given path straight to `canonicalizePath`, checks the result against the write roots, and then acts on it by name. Delete goes through `platform::removeFile(path)` and mkdir through `platform::createFolders(path)`. The write probably also goes by full path, through a temporary file and a rename. The temporary gets the usual mode from a cached umask because mkstemp makes files owner-only. Nothing ties the folder that was checked to the folder that is written, and a string with an embedded NUL is checked in full while every system call sees only the part before it.

The NUL case is the simplest, so I handle it first. The check happens in `run`, before any canonicalizing, for every action except drives. The log line shows the NUL as `\0`. Each action's refusal matches what it already returns for a path that names nothing usable. Writes, deletes and mkdir get the outside-roots refusal, readfile gets "read failed (cannot open)", listdir gets "listdir failed", and statfile gets a normal answer with exists false, size 0 and mtime 0.0. `set_data_dir` and the write-root list also come from the page, so they need the same rule. A root holding a NUL is dropped, and a data folder holding one is refused. The test builds paths that would land on a different folder or a different file once cut. It checks each answer and each log line, and at the end checks that the folder still holds only notes.json with "keep" in it.

For the swapped folder, checking harder by path does not help, because the check always comes before the use. Instead I open the checked folder once and do the create, rename and remove relative to that handle. Each step downward uses `openat` with `O_NOFOLLOW`, and the temporary is made with `O_EXCL`. Bytes then go to the folder that was opened, even if it is moved and a link is put in its place. To test this I need a hook that runs code at the moment of the next file change. I can reach that by interposing the system calls in the test binary, exposed as `atNextFileChange`. The test checks that outside stays empty and that the file shows up in root/moved. Once the link is in place, a second write and a mkdir must be refused by the check itself.

A dangling relative link such as `link -> ../x` reached through `a -> other/deep/dir` has to resolve from other/deep/dir, the way the system does. `canonicalizePath` must return real/other/deep/x/file.json, and the write must create it there and not at the root's own x.

Because I now make the temporary myself rather than through mkstemp, the cached-umask workaround goes. The replacement has to copy the old file's permission bits and owner, so a rewrite is still the same file to everyone else. The test covers 0640, 0600, 0755, 0444 and 0604, the last with a chown to 4321 when running as root. It checks that a new file still gets 0666 minus the umask. While I am touching the open paths, reads should open with `O_NONBLOCK` and accept only regular files, so that a pipe or device cannot hang a read.

Durability means fsyncing the data, then the folder after the rename and before the answer. With the interposed calls recording syncs, the test checks that the next-to-last sync is the file and the last is the folder at its real path. It also reads the target when the folder sync happens and expects "new" there.